The navigation CSS tool fetches its template and fills it directly inside the window's background run. It accepts any non-empty sheet, even one lacking the placeholders it needs. The fetch-and-fill should live in the code layer, where it can be tested and reused like other tools, and the fetched sheet should be checked for the placeholders the fill depends on.

Today SystemNavCssTool::generate does everything inside a BackgroundRun closure. It calls FetchRemoteTemplate with systemnavcss::TemplateFolder and TemplateFile and bails out with TemplateUnavailable on an empty sheet. It then asks the window thread for the inputs, calls systemnavcss::Fill and delivers the CSS. Nothing checks that the fetched text is really the nav sheet. Other tools are moving to a shared TemplateRun that hands work a TemplateFetcher taking folder, file and expected marks. So I declare TemplateMarks, listing every placeholder Fill relies on, and Generate, which fetches with those marks and returns TemplateUnavailable on an empty result, in the header. This pulls in core/Generation.h and QStringList.

The window then reads inputs once, up front, instead of after the fetch. It passes a lambda to m_templates->generate. The mark list must match the placeholders in the fill exactly; a missing one would let a broken sheet through. A test should feed Generate a fake fetcher. It should check that the request carries the folder, file and full mark list, that an empty reply yields TemplateUnavailable, and that a good sheet comes back filled.